When a page fills a control bit by bit, for example a tree filled node by node or a status bar updated many times while the parser lets the message loop run, the display gets one whole control tree per change. The display is flooded and falls behind. A burst should reach the display as one or two batches that end in the latest state. A display that reloads the full state must also not take away updates that other listening displays still need.

Right now the change listener sets controls_scheduled_ and posts PublishControls to the UI thread straight away. That flag only merges changes made within one turn. A parse that runs the loop between changes lets every posted task run before the next change, so each change publishes the whole tree again. I want to throttle publishing. I'll remember when controls were last published (last_controls_). If kControlsInterval (100 ms) has passed, I post at once. If not, I schedule the publish for the rest of the interval. controls_scheduled_ keeps later changes from queuing more tasks. UiThread needs a delayed post for this. The loop-backed version can use a one-shot timer that kills itself. The base default just posts, so other implementations still build. I also need the chrono include and the two members in the header.

StateJson currently calls widgets::TakeChanges(), which drops pending changes for every display, even though only one of them is starting over. I'll leave those changes pending. The display that is starting over may apply them twice, which does no harm. The test should fire 200 status-bar updates with a loop turn after each. StateJson should already show the last one. After pumping, there should be one or two controls batches, and the last batch should contain "step 199".